The installer currently unpacks and registers whatever it downloads from the package URL, with no proof that the archive comes unchanged from the publisher. When a publisher public key is built in, each package should come with a detached signature published next to it. A missing signature and a signature that does not match should each stop the install with its own clear message. A package that fails the check must not be left in the download folder, where it could later be mistaken for a good one. Builds without a key should behave as they do today.

Today `InstallWorker` calls `DownloadPackage` to save the package at `PackagePath()`, the temp folder plus `installpack.zip`. If that succeeds it goes straight to `InstallPackage()`. Nothing between those two steps looks at where the bytes came from. I want a step that sits in that gap and keeps the same pattern: it returns an `InstallOutcome`, and the next step runs only if `outcome.ok()`. The outcome that gets logged through `FailureName` then covers the new failures with no special handling.

The signature will sit beside the package, at the package URL with `.sig` appended. I will save it next to the local package the same way. I plan to fetch it with the existing `DownloadPackage` and the same `options`, so it gets the same retries and the same retry notice on the UI thread. Any network, disk or HTTP failure while getting the signature therefore surfaces exactly as it would for the package. The one exception is a 404 on the `.sig` URL. That means the publisher never put a signature there, so I turn it into a fresh outcome with `kSignatureMissing` rather than leaving it as a generic `kHttpStatus`. I should still check whether the download meter or progress callbacks in `options` behave sensibly for such a small second file.

The verification itself goes through `VerifyPackageSignature`, which returns a `SignatureCheck`. `kValid` passes. `kMissing` maps to `kSignatureMissing`. Every other result maps to `kSignatureInvalid`, so any new result added later fails closed. Before fetching the signature I check for a package file of zero bytes and report `kDamagedPackage`. An empty answer is no package at all, and I don't want it reported as a signature problem. When `VerifyPackageSignature` does not return `kValid`, I delete the downloaded package.

All of this is guarded by `VEXO_PACKAGE_PUBLIC_KEY_BYTES`. Without it the function only discards `options` and returns a default outcome, so unsigned builds install as before. `InstallFailure` needs the two new values. `FailureName` and the user-facing messages probably need matching entries, "signature-missing" and "signature-invalid". I still need to look at where those strings live.

The fault matrix should pin this down. A "no-signature" server mode must end in `signature-missing` with the 缺少数字签名 message. A "bad-signature" mode, which serves the signature of another package, must end in `signature-invalid` with 数字签名无效. The slow-close test builds `big.zip` by adding an entry to the sample package, which breaks its signature. It now has to run the signing command on that file and delete the `.sig` afterwards, or it would fail at the signature check instead of reaching the unpack phase it is meant to test.